The fuzz target's checks on the atom outline no longer match what the reader is meant to do. A fragmented movie without an index should be walked through every fragment, so bytes read can grow with file length. A complete movie followed by stray bytes should be flagged. The fuzzer should accept the first and check the second.

Right now the harness checks that fragment offsets lie inside the file and strictly increase. It also aborts once `source.bytesRead()` passes a fixed 16 * 1024. That cap holds only while the walk stops after a small number of top-level atoms. Once an unindexed fragmented movie is walked up to `maxFragmentedAtoms` atoms, a large fuzz input could legitimately read more. Each top-level atom costs one 16-byte header read, and an accepted atom covers at least 8 bytes of the file, so the extra reads are bounded by about two bytes per file byte. I want the bound to be 16 * 1024 + 2 * size. A flat cap of `maxFragmentedAtoms` times 16 would also hold, but it is so loose that it would never catch a walk that reads atom bodies.

I also add an invariant for the new `strayBytes` field. It should only ever be set on a `movie` shape that is not fragmented. That matches how `read` uses it and how the tests build `stray` outlines. I still need to confirm that `outline` never sets it on a `damaged` or fragmented result.